import is only a special case of create: it takes a raw dump plus one of the catalogued disk formats and fails unless the sizes match. It should behave like the other conversions, reading a raw dump of a geometry the user names with --geometry into a D88 image.

Today run_create serves both create and import. It tells them apart by comparing line.command with "import", then picks the output word by position. For import it checks that the input is not also the output and calls import_disk(format, name, raw_path). That helper returns null after a message, including when the raw size differs from the format. The library now reads raw dumps itself through a raw file format that takes a format and a row. So import belongs with convert and export, not with create.

I'll give import its own run_import and drop the import_disk declaration; its definition and any callers need removing too. run_create goes back to making a blank disk only. command_line gains geometry for import and a date field whose use I still need to check. The dispatcher must send "import" to run_import, and the usage text may need updating. run_import still has to refuse an input reused as output and an existing output without overwrite. Tests should pin create rejecting a raw argument, import with --geometry, the size-mismatch error, and refusal of an existing output.